When several MIDI hits land together, say a drummer accenting kick, snare, crash, tom and hi-hat at once, their sum with the window's voice goes past full scale. Today that peak is held at full scale, which clips and distorts exactly the loudest moments. Loud sums should instead be turned down smoothly and stay below full scale, while one sound alone, or a sum that stays quiet enough, plays exactly as sampled.

The player mixes the window's voice with the hit voices in HitVoices, and the sum goes straight out. The current tests expect sixteen hits on one frame to stay within full scale and the loudest frame to reach exactly 1.0, so the sum is probably clamped at full scale. That flattens the waveform whenever accents stack, and the result is audible clipping. I could divide the mix by the voice count or keep fixed headroom, but either one turns down a single drum that needs no help. So I want a Limiter member next to m_hits, on the audio thread only, that render passes the whole sum through. Below its threshold it is transparent. Above it, it reduces gain so the output never reaches its ceiling. The header comments need the same story, and sounding() should say plainly that it covers hits as well as the window's voice.

The tests must pin down a few things. One hit at the kit's loudest level, 0.708, comes out sample for sample. A key and a hit whose sum stays under the threshold pass unchanged. Five drums at full strength, and sixteen hits on one frame, stay strictly inside plus or minus the ceiling. The same sum at three times the level still comes out louder, so the gain only goes down and loudness order is kept. The old check that full scale is reached becomes a check that the peak lies above the threshold and below the ceiling. The key-cuts-key row probably needs a quieter key, so its mix stays under the threshold and the expected sample value still holds.